The signup states each carry their own copy of the AT reply handling: reading a reply under a deadline, classifying it, choosing the error for a wrong answer, formatting and sending the 30-byte close line, and waiting for the carrier to drop. This logic belongs in the common seriallink layer so it can be shared. The KWX serial port must be usable by that shared code without changing how it behaves.

Today CSerialPort is a standalone class. CKwxState calls TimerSet, ReadLine, TimerClear, Record, Carrier, TimerCheck and Error on it directly. It also keeps a 32-byte command_ buffer just to snprintf "SOCKET_25_DISCONNECTION[nnnn]" before WriteLine. I want those steps to become free functions in seriallink (ReadReply, ClassifyReply, WrongAnswerCode, SendCloseLine, AwaitCarrierDrop). Those functions need an abstract view of a modem line, so CSerialPort will derive from seriallink::ModemLine from the AtDialogue header.

I could template the helpers on the port type, but an interface keeps them compiled once in the common layer and lets a second link type plug in later. The overrides stay one-line forwards: LineWrite to WriteLine, LineRead to ReadLine, DeadlineSet/Clear/Armed/Passed to the Timer* calls, LineStatus to ModemStatus, LineCarrier to Carrier. That way the port's own semantics, such as recording errors and posting them, stay untouched. I'll mark the class final. The state code drops command_ and <cstdio>.

The tests should pin down a few things about the states built over a port. BuildStates still produces 12 states wired as the signup graph. A stop before the first step still ends with error 90012. The port's line splitting stays the same: reads end at line breaks, NULs and control bytes, and an over-long line stops short of its area.